Practice sets always sound on a single fixed tone with nothing between words. The run's listening settings (changing tones, pauses after words, noise) reach neither the encoder input nor the printed sheets. Listeners who train under such conditions get audio that ignores them, and the answer key and copy sheet don't state what they heard. The written set should apply these settings and print the conditions line and tones on both sheets.

Today write_practice_set passes set.sheet and set.copy_heading through untouched. It calls add_encoder_block with only the text and the repetition count, so every block is the same plain repetition ending in " <> ". The practice set now carries the listening conditions, and the encoder block can take a per-text sound: a tone, a pause and volumes. So at the start I make local copies of the sheet settings and the copy heading. I fill the sheet's conditions from conditions_line(set.listening) and draw one tone per text with draw_tones(set.listening, set.texts.size()). I copy the same conditions line into the copy heading, so both sheets say the same thing. The copies, not set.sheet and set.copy_heading, then go to write_solution_sheet and write_copy_sheet.

For each text k I pass the drawn tone and set.listening.pause, with no volumes. I guard with k < sheet.tones.size() and fall back to tone 0. That keeps a short tone list from indexing past its end. With zero tone and pause, add_encoder_block keeps its old plain output, so sets without listening conditions stay byte-identical. A test should check that a set with no conditions still matches the existing encoder and sheet output. It should also check that a set with tones and pauses puts the per-text tone and the pause commands into the encoder text and the conditions line onto both sheets.